The Qt front end needs tests for several behaviours that users rely on. Program messages are written in Latin-1, but the file names inside them come from the file system as UTF-8. Both must show correctly in one string, with no mojibake and no bytes lost. The menu's keyboard shortcuts (Ctrl+O, F1, Ctrl+Q) must act exactly like the matching commands. The results snapshot must have the expected pixel ratio and size on normal and doubled-scale screens. The warning for an overlong path must actually say that the name is too long.

The Qt test class already checks geometry, button commands, the results pictures, and the refusal of an overlong file name. Several of those checks are weaker than they look. The snapshot test compares the grabbed image's devicePixelRatio with the main window's own ratio. That comparison is circular: if the window ends up at the wrong ratio, the image follows it and the check still passes. The long-file test only checks that a Warning icon appeared and that the caption stayed. Any warning at all would satisfy it, even one with the wrong text.

For the snapshot, I want the expected value to come from outside the code under test. The test is run with and without QT_SCALE_FACTOR=2, so I read that variable and expect a ratio of 2.0 or 1.0. I also check the image size against CLIENT_WIDTH by CLIENT_HEIGHT times that ratio. The picture must then really be twice as large at ratio 2, not just tagged as such. The existing per-view checks with picture_mismatches stay as they are. For the long file, I add a check that the message contains "trop long" and print the actual text on failure, so a wrong message is easy to read.

Text conversion is the subtle part. The program's own strings use Latin-1 bytes, as in "\xE9tude" in its messages. A caption or patient line can embed a path, and that path arrives as UTF-8. If I decode everything as Latin-1, "étude" shows as "Ã©tude". If I decode everything as UTF-8, the lone Latin-1 bytes become replacement characters. The test feeds vesmora_qt::text_from_program a mixed string containing a bare \xE9 before "(", a UTF-8 é and œ inside the bracketed path, a bare \xEA before "tre", and a trailing lone \xC3. It expects each of these to come out as the intended character. A second case covers malformed sequences: an overlong \xC0\x80 and an encoded surrogate \xED\xA0\x80. These must not be accepted as UTF-8 and must come back byte for byte as Latin-1 characters. Those edge cases are where a careless decoder would differ.

The menu shortcuts need an end-to-end test through the real main window. I install a message observer that records VM_COMMAND ids and VM_CLOSE, and a shell-open handler that records paths. Ctrl+O should raise one modal dialog, which I cancel. After that I reactivate the window the way a window manager would, and wait for it to be active before sending more keys. F1 and Ctrl+Q follow. The expected sequence is ID_OPEN, ID_HELP, then the close request. Help opens exactly one path, and chaine is null afterwards, because "Quitter" goes through the close path rather than a separate exit.

Elsewhere, the command handler now uses ID_OPEN and ID_RESULTS in place of bare numbers. That is probably why it includes layout.h. I still need to check that the shortcuts are bound to these ids in the Qt menu, and that the open-study warning text is the one the test expects.